The two `Guarded` overloads put their `requires` clauses on a separate indented line, with the opening brace alone on the line after. This breaks from the compact style the header is meant to follow and makes these declarations harder to scan. They should read consistently with the project's formatting.

Both `Guarded` templates are correct today. The value-returning one is constrained on `!std::is_void_v<R>` and returns `fallback` when the call throws. The void one is constrained on `std::is_void_v<std::invoke_result_t<F>>` and only reports the error. The only issue is layout: each trailing `requires` clause sits on its own indented line after `noexcept`, and the function body's opening brace gets a line to itself. I want each signature, `noexcept`, the constraint and the opening brace on a single line, so the header scans consistently.

This is a whitespace-only change. The constraints, the default argument `R fallback = R()`, the `noexcept` specifications and the try/catch bodies stay exactly as they are, so overload resolution between the void and non-void cases cannot change. I'd rather join the lines by hand than restructure the constraints into a `requires` clause after the template header, because that would be a semantic-looking edit for a purely cosmetic goal. The formatter configuration probably needs a look so it doesn't split these lines again. No new test is needed beyond existing builds and tests still passing.